The main window has no working find and replace for the section body. The find-text and find-next commands do nothing. Users need to search, and replace, text in the body they are editing, whether that body is the rich text editor or the hosted Word view.

The main window, TForm1, already owns the section pane, and through m_sections it can reach the rich edit, the word view, the hosted document and the tree view. No command handler is wired to the find or find-next commands, though. A find-and-replace dialog class, TForm14, exists elsewhere, and it needs those body views handed to it. I plan to hold it as a raw pointer parented to this window and create it once in the constructor, after buildPanels, so the pane's widgets already exist. Qt parenting then handles its lifetime. A fresh dialog on each use would lose the last search texts, and find-next depends on keeping them.

Both actions first check the editor choice in settings, because the user can switch between Word and rich text, and set the dialog's body mode on every call. Find-text gives focus to the rich edit in rich text mode and then runs the dialog. Find-next calls Button1Click directly without showing the dialog. I also expose findDialog() so tests can reach it. A test should check that find-next after a find moves to the next match in each mode, and that the mode follows a change in the editor setting.